Several source lines across the project, including two in this benchmark program, run past the agreed line-length limit or are wrapped differently from what the project's formatter produces. The style check flags them and makes review noisier. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

This file is the benchmark that measures milliseconds per pallet, once without a printer and once with the PDF printer. Two statements in it are over-long. One is the printf that reports the "senza stampante" time and adds "(corsa interrotta)" when the run did not finish. The other builds the list of *.pdf files in Stampanti::CartellaPdf(), whose first entry is later copied to argv[3]. I am splitting each of them where the formatter would: after the format's first argument in the printf call, and after the "=" for the QStringList initialisation. Nothing about the logic, the strings or the order of calls changes.

The same formatting pass touches the PDF test, Stampanti, StampaMotore, the label-data filler, the SSCC helpers and the ini fuzzer. A few of those edits join lines back together where the formatter prefers that, so I am not hand-wrapping but following the formatter's verdict. No new test is needed because behaviour stays identical. The check is that the project still builds, that the existing tests and the benchmark run as before, and that running the formatter again leaves these files unchanged.